The medium-prefixed paths and the total-size message have no automated checks. Stored paths look like "-CD_1- E:\GAMES\DOOM". The tree and the result grid need to split them into segments, read the medium label, build file-node keys and make a pattern that finds a folder whatever drive letter it was scanned from. The size message must show totals in the user's locale, switching between Byte, KByte and MByte at the same points as before. These rules are easy to break by one character. I want them pinned by tests so that regressions show up before users see wrong trees or wrong sizes.

The shared Module1 procedures now cover path handling and size text. perszam counts backslashes. utresz returns segment n, or an empty string when there are fewer backslashes. mediumLabel strips the leading "-" and the trailing "- E:" from segment 0. fileKey appends "a " to Str of the number. pathPattern turns "CD_1\GAMES\DOOM" into "?CD_1? ?:\GAMES\DOOM". The tree builder and the grid code lean on all of these, and nothing checks them directly. I am adding two slots to TestModule1, next to the existing version test, rather than testing through the tree or the grid. Those paths need a DataSource and widgets, while these helpers are pure functions of strings and numbers.

For the path slot, the edge cases that matter are these. Asking for a segment past the last backslash gives an empty string. A trailing backslash gives an empty segment 1 rather than failing. A label containing a space ("-A b- C:") keeps the space. A bare label with no rest gets the "\" appended in the pattern, while a path with a rest does not get a doubled backslash. fileKey(17) should give " 17a ", with the blank sign. isFileKey should reject a plain "a", because it tests for the "a " ending.

For sizes, I build a Hungarian locale so the decimal comma is exercised. The boundaries are asymmetric. Below 1024 the total is a plain integer with "Byte". From 1024 up to and including 1000000 it is KByte, so 1000000 gives "976,56 KByte". Only above 1000000 does it switch to MByte, so 1000001 gives "0,95 MByte". The value passes through float before formatting. The large C-locale case, 5000000000000 bytes, pins that: it comes out as "4768371.50" and not the exact quotient. It also shows there is no group separator in the MByte figure.